When a document is opened after the application has already started, the start-up's queued commands (view mode 0 and the raw-wave well's colour) still wait for a window of each kind to open first. When they run, they overwrite the view modes and background colours the document just restored. Every document read should keep its own plot window settings, not only the one that launched the application or the preference file.

Right now PlotWindowsSection::apply sets windowColorRawNOX, windowColorBarOX and windowColor2DNOX to 1 only when context.startedApplication or context.isPreferenceFile is true. These flags make each window's first tick drop the queued view and colour commands. The condition assumes those commands only matter while the application is starting. That assumption is wrong. The start-up's commands stay pending until a window of that kind first opens, so a document read later, before any plot window has shown, still gets its view modes and backgrounds replaced. I drop the condition and set all three flags on every apply. I choose this over trying to find out whether the start-up commands are still pending, which would be a second piece of state to keep in line with the queue. Dropping the queue on a window's first tick after a read is what we want in every case, because the section just supplied the values.

The test covering this should be renamed to say every document drops the queued commands. With runStartUpIfNeeded returning false (already started), it should expect the three counters to sum to 3. It then resets them before the started-application read and checks that windowColorRawNOX is 1 there too.